The tool can only edit a named file in place. It can't sit in a pipeline the way sed or sd can, so nobody can feed it text on standard input and take the result from standard output. The batch form can only find files by walking folders. That means there is no way to hand it an exact list of files, for example from git ls-files -z or find -print0, where names may hold newlines. The --include and --exclude globs also always match letter case exactly. I want a filter mode, a files-from-a-list mode with NUL-separated names, and case-insensitive globs. Together they let the tool fit into scripts.

Today CommandLine::parse handles the one-file form with a strict check. replace wants exactly three operands and append wants two, and any other count throws a UsageError saying how many were given. A lone "-" is already kept as an operand, but only as a text or a file literally named "-". Nothing treats it as standard input. In the many-file form, cl.paths takes whatever operands follow the texts, so a PATH list or the current folder are the only sources of files.

For the filter I accept one operand fewer than wanted and treat that as an implied FILE. I insert "-" in front of the operands and set fileImplied so the caller knows FILE was left out rather than written as "-". The caller refuses the implied form when stdin is a terminal, because that is almost always a mistake. That check belongs in the caller, not the parser, because the parser shouldn't be querying file descriptors. An explicit "-" always reads stdin. A real file named "-" can still be reached as ./-, and the help text has to say so. I pick "-" as a sentinel over a separate flag because that is the common convention and the caller can test cl.file == "-" directly.

Two options make no sense with a filter. -n previews a diff on stdout, and the filter's result already goes to stdout. --backup keeps a copy of a file, and a filter has no file to keep. Both should be rejected in the parser with their own messages so the user learns why. The check comes after the operands are assigned, so it covers both the explicit and the implied "-". On the run side, the input probably gets spooled to a temporary file and edited like any other file. The counts and errors go to stderr, and a failure writes no result. That last rule matters, because a half-written output in a pipe is worse than none.

For lists I add --files-from=LIST, -0/--null and --glob-case-insensitive to kOptions as manyFileOnly, so they only go with -r. Giving both --files-from and PATH operands is ambiguous, so that becomes a usage error. -0 without --files-from has no list to split, so that is an error too. Reading the list, including "-" for stdin, belongs in the batch runner. An empty list must not silently turn into walking the current folder. The glob flag only sets selection.globsIgnoreCase. The matching itself still needs checking in the selection code.

The help text needs the filter usage line, a paragraph on how standard input is treated, and the three new options. I also reword the "lone '-'" sentence, since "-" now means stdin when it is FILE.

Tests should cover the following.
- replace FIND REPLACE with two operands sets file to "-" and fileImplied. Explicit "-" leaves fileImplied false.
- replace with one operand, or with four, still reports the operand count.
- -n or --backup with an explicit or implied "-" gives the new errors.
- --files-from with a PATH is rejected, and -0 alone is rejected.
- The new options are refused without -r.
- End to end, piped input comes out edited on stdout with the count on stderr, and a failure leaves stdout empty.